The sales screen tests depend on wall-clock timing. They delay fake server replies by fixed amounts and then sleep for fixed periods, and they assume the slow reply is still pending when the newer one arrives. On a loaded or slow machine that assumption breaks. The older reply can land first, or the sleep can end before every reply is in, and the tests then fail. On a fast machine the tests also waste time sleeping. The order of replies and the "everything has settled" point should be set by the tests themselves, not by timers.

Right now the Venta tests rely on a local helper, `demorada`, that returns a JSON reply carrying a `demora` in milliseconds. In OfOverlappingLoadsTheOneStartedLastWins, the first load is queued with a 400 ms delay and the second with 0. The test then waits 50 ms before starting the second load and 600 ms before checking the result. AScreenGoneWhileItsRequestsRunIsNeverTouched delays the case's script by 300 ms, deletes the window and sleeps 500 ms. Another test uses a bare `QTest::qWait(50)` to let a broken prize table get read. Each of these is a guess about scheduling. If 50 ms is not enough for the first request to reach the server, or 600 ms is not enough for the late reply to arrive, the test either checks the wrong thing or passes without ever exercising the race it is named for.

The test support already suggests a better tool: a reply can be held behind a gate until the test opens it. `retener` queues a held reply for a script, and `apoyo::esperarRetenidas` waits until the given number of requests are parked at that gate. `apoyo::esperarReposo` waits until nothing is outstanding. With these, the ordering becomes explicit. I hold the first load and confirm it reached the server. Then I start the second load and let it finish, open the gate, wait for rest, and only then assert. That proves the late reply really arrived and changed nothing. Bumping the delays would only make flakes rarer and the suite slower, so I prefer gates.

For the next-draw text, I add a check before opening the gate. I wait until `_proximoSorteoData.estado` is `Listo` and confirm the text is "nuevo". After releasing the stale "viejo" reply and reaching rest, I assert "nuevo" again. That way the test pins both the moment the newer reply wins and the fact that the older one cannot overwrite it.

The screen-gone case has an edge. When the case's script is hora_servidor.php, the screen's own clock sync hits that same script, so two requests must be held, not one. I build a shared `prueba::Compuerta`, queue the reply `retenida` once or twice depending on the script, and wait for that many parked requests before deleting the window. Then I clear recorded requests, open the gate and wait for rest. Waiting for the parked requests also replaces the old check that the request merely showed up in the recorded list. That check could race with `olvidarPeticiones`.

Elsewhere, the route-building test deletes its window while replies may still be in flight. Adding a rest wait after the delete makes sure those replies land on a screen that no longer exists, and that nothing crashes. The broken-prize-table test swaps its 50 ms sleep for a rest wait. With `demorada` unused, it goes away. Sibling test files for the clock, popular numbers, daily sales and client search are moving to the same held-reply style, so the helpers get used consistently.

The tests should pin down three things: the last-started load wins for draws, the prize table and the next-draw text; a reply arriving after the newer one is applied changes nothing; and replies reaching a deleted screen never lead to a crear_boleto.php request.